While a long task such as a clip export runs, the progress bar shows only the percentage. The user has no idea how fast it is going. The bar should also show a task's extra detail, such as frames per second, after the percentage. It should drop that detail when the task ends.

Today CSkinProgressBarCtrl::Label() returns only "%d %%" of the position. paintEvent draws it in a rect that is 50 scaled pixels either side of the centre. To show something like "45 %   38 fps", I'm giving the bar an optional detail string that Label() appends after three spaces. Its setter returns early when the detail has not changed, because progress messages arrive often. Only a real change calls update(). The fixed label rect would clip the longer text, so when a detail is set I widen the half-width to 120 scaled pixels. An empty detail keeps the old 50 and the old look.

The dialog has to push the viewer tasks' progress detail into the bar from OnProgress. It also has to clear the detail in HideTaskProgress, so a later task does not inherit stale text. A test should check that Label() is "45 %" with no detail, "45 %   38 fps" once a detail is set, and "45 %" again after the detail is cleared.